AppendText and AppendDescription on Action repeat the same logic. A built-in action appends its own text, and a plug-in action appends whatever its exported function answers. That branching exists twice and can drift apart. I want one shared path so both always behave alike, with no change in output.

Today AppendText checks isPluginAction. For a built-in action it appends GenerateText(). For a plug-in action it asks pluginText(&ActionEntryPoints::generate) and appends the result only when it is non-null. AppendDescription does the same thing with Describe() and &ActionEntryPoints::info. The only differences are the virtual method to call and the entry-point member to consult. So I'm folding both into a private helper, appendText. It takes a pointer to the Action member function for the built-in case and a pointer to the ActionEntryPoints member for the export.

Calling through (this->*own)() keeps virtual dispatch, so overrides of GenerateText or Describe still apply. A lambda or std::function would also work, but member pointers fit pluginText's existing signature and cost nothing. The case where there is no plug-in answer must stay as it is: append nothing. The helper needs a declaration and comment in the class's private section. A test should pin that both public calls give identical text for built-in actions, for plug-ins with and without the export, and for an overridden Describe.